The test and fuzzing sources do not follow the project's formatting rules. Some `case` labels sit flush with their `switch` instead of one level in, and some declarations, calls and loops run past the line-length limit. One trailing comment is also aligned by hand. This leaves the files out of step with the formatter, so every real edit risks dragging in unrelated whitespace noise. The wanted outcome is that these sources match the configured style exactly, with no change to behaviour, so that later changes carry only meaningful lines.

In this test, the randomized loop in `ReadsWhatTheStreamBeneathHolds` has a `switch (random() % 4)` whose `case` labels sit at the same depth as the `switch`. The `case 1` branch also computes its seek target in a single line that is longer than the others around it. The same patterns turn up elsewhere: `FlipBytes` and `NewRecord` put their labels flush with the `switch`, and the signatures of `MutatePng`, `MutateGif`, `PngChunkTo` and `LLVMFuzzerCustomMutator` each run on one long line. The project's style probably indents case labels and wraps at a narrower column than these lines use, and the formatter would rewrite them.

I'll let the formatter's output decide rather than reflow by hand. I want the result to be exactly what the tool produces, so a later run leaves these files alone. In this file, that means indenting every label and its body one more level inside the `switch`. The `std::max<int64_t>` call gets its arguments wrapped onto a continuation line. The `ASSERT_EQ` calls, the `break`s, the unbraced `case 2`, the braced `default` block and the comment about seeking within the buffer all stay as they are, just indented.

None of this changes any token, so the test keeps seeding `std::mt19937` with `bufferBytes`, running 4000 steps and comparing `Position()` and `Truncated()` after each one. No new test is needed. It is enough that the suite builds and passes unchanged, and that running the formatter again over these files changes nothing.